The data-aware controls (the data grid and the data navigator, including their TDBGrid and TDBNavigator aliases) still handle their published properties through hand-written, case-insensitive name comparisons. This leaves them outside the uniform property description that other form controls are adopting. Their properties cannot be listed or described the way those controls' properties can. Stored column settings from a form, such as a single column's title caption, need to reach the right column. The grid should accept Options. VisibleButtons should be matched without regard to case. The grid and navigator classes, with the grid's columns and titles, should be registered for forms like the other controls.

Today DataSetControl, DataGrid and DataNavigator each override getOwn and setOwn. Each override is a chain of case-insensitive `is` checks that either falls back to the base class or, in DataSetControl, returns false. DataSetControl exposes only DataSource. It returns null when the reference is empty and re-resolves the source when it is set. DataGrid adds ReadOnly, Columns (wrapped as a script object) and SelectedIndex. DataNavigator adds ConfirmDelete and VisibleButtons. None of this can be enumerated. Every new property means another branch in two places, and nothing ties the getter and setter of one name together.

Other controls are moving to a declarative PropertyTable: StringGrid and DataSourceComponent are being converted in the same way. I want these three classes to follow that pattern rather than keep one-off getOwn code. I will give each class a static propertyTable() and override properties() to return it. Each table chains to its parent's table, so DataGrid's table points at DataSetControl's, which points at Control's, and inherited names still resolve. Entries can be a member pointer plus a setter (ReadOnly through setReadOnly), a pair of lambdas (DataSource, Columns), a getter only (SelectedIndex), or a setter only (Options). That covers every shape these controls need. The side effects stay in named private methods: setReadOnly updates the table's edit triggers, and setOptions and setVisibleButtons do their own work.

Two things do not fit a flat name table. The first is stored column properties with paths like "Columns[2].Title.Caption". For these DataGrid overrides setPublished and hands the path to the matching column. Setting Columns as a whole goes to columns_->readStored. The second is the navigator's button names. They need one source of truth in NavigatorButton order, so the names nbFirst through nbRefresh are exposed as a span that setVisibleButtons can match case-insensitively. The grid and navigator classes, the TDB aliases, and the column and title classes are also returned as a span of FormClass for registration. The include of <span> follows from that.

Tests should check several behaviours:
- Property names stay case-insensitive.
- DataSource reads back as null until it is set.
- Setting ReadOnly changes whether cells can be edited.
- A stored "Columns[n].Title.Caption" lands on column n.
- VisibleButtons hides exactly the buttons that are not named, whatever their case.
- Properties inherited from Control still work through the chained tables.